The headers and sources in this library and its plugin glue are formatted inconsistently. Most of the library uses four-space indentation with opening braces of functions on their own line, single spaces before closing-namespace comments, and some long comment or code lines that overrun the column limit. The plugin code already follows a two-space, attached-brace style. I want one consistent formatting across the codebase, as the configured formatter produces, so reviews stop showing whitespace noise, diffs stay small, and contributors can run the formatter without reflowing unrelated files. Behaviour must not change.

This header declares Pause, which issues _mm_pause under SSE2 or x64 and otherwise does nothing. It also declares the ForEachItem template, which forwards a callable through a captureless lambda and a void pointer, and WorkerPool, whose Run overloads hand work to RunOnWorkers. All of it is written in the older style: four-space indents, braces on a new line after the function signature, and one space before the trailing namespace comments. The long comment on WorkerPool::Run also runs past the line limit. None of this is wrong semantically. It simply does not match what the formatter now produces, and the plugin code already uses the newer style.

I want to reformat only. That means two-space indentation, opening braces attached to the signature, two spaces before the namespace-closing comments, and the Run comment rewrapped to fit the column limit with the same words. The ForEachItem call gets repacked so the lambda sits on the argument line and the context pointer wraps. Reflowing by hand would drift again, so I run the formatter over the whole tree in one pass. The sibling headers change the same way: RunOnWorkers, ForEachRowBand, DiffuseRows, the DiffusionSteps comment alignment, the concepts, Available in SearchKernels, and the Copy line in the plugin. Tokens, comment text, and preprocessor guards such as the __SSE2__ / _M_X64 check stay exactly as they are.

The formatter splits the ConcurrentQuantizer requires-expression over three lines. That layout looks odd but is harmless. I'll check that no #if block or macro body is altered in meaning. No new test is needed. The existing build and test suite should pass unchanged, and the object code should come out identical. A formatter check in CI would keep the style from drifting back.